Under a window manager, peripheral windows (ports, timers, serial, interrupts) can open partly off the screen or over the main window's title bar. This happens when they later grow, or when the window manager adds its frame after our placement. They should stay fully on screen and leave the main title bar uncovered.

Today PlacePeripheralWindow lays out the window once and then moves it beside the other visible peripheral windows, using the frame size at that moment and the screen's available area. Under a framing window manager the frame may not exist yet, so the size used is wrong and the move arrives too late. A window that later grows is never checked again. Nothing keeps the main window's title bar clear either. I'll split the placement into PlaceBesideOthers, which counts the main title bar as taken space, and add MainTitleBar and ScreenArea helpers. When the main window has a frame but the new window doesn't yet, I'll defer placement and handle it from an eventFilter.

A fixed delay would be guesswork, so the filter reacts to the window's own resize and move events. FitPeripheralWindow clamps the window inside the screen and pushes it below the title bar. A window manager that keeps moving it back must not cause a loop, so I'll cap the retries at five. A test on a real window manager should check that the windows stay inside the screen and clear of a maximised main window's title bar.